The convert-protocol tests wait for the engine to start writing its hidden partial output in two separate places, each with its own copy of the loop: a lambda inside the test about a killed run's leftovers, and an inline timer loop inside the test about a destination renamed mid-run. The copies bake in the same size threshold and one-minute cap, so they can drift apart. I want one shared way for any test in this file to wait for a named partial output in a given destination, so both tests wait the same way and later tests can reuse it.

Right now the test that checks a fresh engine removes a killed run's leftovers defines a `waitForPartial` lambda. It captures `dest` by reference, pumps the engine in steps of 2 until `partialOutputIn(dest.path(), name)` reports a file of at least 512 bytes or 60000 ms pass, then returns that path. The renamed-destination test repeats the same loop inline against a plain `dest` string, then asserts separately that `partialOutputIn(dest, "1.SWS")` is not empty. The logic is identical but written twice, and the second copy calls `partialOutputIn` twice.

I'll turn it into a free function in the file's anonymous namespace. It takes the `EngineProcess`, a destination path as a `QString`, and the output name, and keeps the 512-byte threshold and 60000 ms cap. Passing the destination explicitly is what lets both tests use it: one has a temporary-directory object and calls `.path()`, the other already holds a string. A lambda can't be shared across TEST bodies, and a helper that took the temp-dir type would not fit the second test. I'll write a short comment above the function saying what it waits for and that it returns an empty path when nothing appeared, since the callers assert on emptiness.

Behaviour must not change. The helper still returns `partialOutputIn` evaluated after the loop, so on timeout a caller gets whatever that returns then, the same as before. That could be a path to a file smaller than 512 bytes rather than an empty string. The old code had the same property, so I'm not changing it here. In the rename test, the emptiness check now runs on the value the helper returns instead of a separate second call. Both calls ran right after the loop with nothing in between, so the outcome is the same. Using the function before its definition isn't an issue because it sits at the top of the namespace, ahead of the tests. The file must already include `QElapsedTimer` and `QFileInfo`, since the old loops used them.

The call sites that need updating are the live and doomed engines in the killed-run test, which now pass `dest.path()`, and the rename test, which passes `dest`. The existing assertions after each wait ("the live run never started writing", "the row never started writing") stay as they are. No new test is needed; the two existing tests passing unchanged is the check that the refactor kept the waiting behaviour.